The daily message limit for stations can be dodged by switching SSIDs, since each call-with-SSID seems to be counted separately. The limit should cover all SSIDs of one call together. A message file that cannot be read should not break or stop the count.

Today CountPostsSince is documented as counting messages "from call (any case)" dated after since. That reads as a plain case-insensitive match on the whole sender string, SSID included, so DL1AAA-9 gets its own fifty a day beside DL1AAA. The fix is to compare the base call on both sides, with any SSID stripped. A prefix match would be wrong, because DL1AAAB merely starts like DL1AAA and is a different station. While I'm in the counting loop, one unreadable message file should be skipped rather than abort the scan. Otherwise a single bad old file could leave the count too low. I still need to check how the implementation handles that case now.

I also want the header comments on MaxStationPostsPerDay and CountPostsSince to say this. A test should plant an unreadable file ahead of the rest and spread fifty messages over sixteen SSIDs. It should then check that the count is 50 from any SSID, that DL1AAAB counts only its own messages, that SEND from another SSID is refused, and that an unrelated call can still post.